The code in this store module and its tests does not follow the project's formatting conventions. The initializer in countPersonalRows and the query-plan test lists are laid out by hand and differ from the rest of the code. They should be brought in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

countPersonalRows builds its DatabaseCounts from four countRows calls: Foodprofile, Dish, Zamer and EnergyDef. Each call sits on its own line and is aligned under the opening brace. The project formatter probably uses a wider column limit, bin-packs arguments and indents continuation lines instead of aligning them. Under those rules the Dish and Zamer calls fit together on one line, and the EnergyDef call goes on a continuation line. Nearby files have the same drift, for example the Dish CREATE TABLE concatenation in the schema, and the QTest rows and class brace style in the query-plan test.

I will run the formatter rather than edit these spots by hand, so the output matches what it will produce from now on. The only risk is a change in meaning. The counts must stay in the same order, Foodprofile, Dish, Zamer, EnergyDef, because the order maps to the struct's fields. The SQL strings must stay byte-identical, including where the test strings are split into adjacent literals. The existing tests should still pass unchanged. No new test is needed.